The numbers that identify display and scan kinds are written in many ways across the code. Some places use bare literals such as 7 for the split display and 8 for the library display. Some keep private copies such as a PvsT mode of 3 and a library mode of 7. The PvsT scan tests use their own SCAN_KIND_PVST spelling. Menu commands work out from long hand-written kind comparisons whether legends, auto-scale, units or library item navigation apply. I want one shared vocabulary for kinds, used everywhere, tests included. Then adding or renumbering a kind cannot leave a copy behind that silently disagrees.

Today the kind of a display is spelled differently depending on where you look. The document serialisation code compares GetKind() against the literals 7 and 8, and bounds-checks against 1 and kDisplayKinds. The graph command handlers keep their own kPvsTMode and kLibraryMode constants. They rebuild the same "is the library shown" expression in both the next-item and previous-item update handlers, and they list the kinds that take a unit change by hand. The PvsT scan tests build their fixture with SCAN_KIND_PVST. None of these spellings is tied to the others, so nothing stops them from drifting apart.

The root problem is that what a kind is and what it offers live in no single place. I am moving the kind identifiers and a per-kind table of offered features into one header. Callers will then ask whether the current display offers legends, auto-scale, units or library items, and will not compare kind numbers themselves. The alternative the existing code suggests is simply adding more named constants next to each use, as the graph commands already do. That only multiplies the copies. The long conditions would stay, and each new kind would still need every handler edited. A table answers "does this kind offer X" once, and the units loop can walk its rows.

For this test file the work is small but still needed. Each Build call passes the PvsT kind, and it should use the same kPvsTKind that the display and command code now use, not a test-only spelling. I want to retire SCAN_KIND_PVST, so every fixture call has to switch over. The one thing I must confirm is that kPvsTKind holds the value Build and the scan factory expect for a PvsT scan. It probably does, but if the macro and the display kind ever differed, the tests would quietly start building a different scan. Nothing else in these tests depends on the number itself.

There are edge cases in the other files. The split display reports library items when either of its modes is the library mode. That behaviour has to be preserved inside the Offers lookup and not lost when the literal comparisons go. The zoom update handler stays a no-op, and its comment now notes that a kind without an axis leaves zoom idle. The bounds check on a loaded display becomes kAnalogKind through kDisplayKinds, which only matches the old check if kAnalogKind is 1. I need to check that. The analog mode constants also lose their CAnalogData qualification, so every other user of those names needs a look.

These PvsT tests should keep passing unchanged once they are renamed. They cover whole-sample triggers, reference modes, short replies and retries, missing replies, a full buffer and outlived ticks, the text log on stop and on a failed step, and export. That shows the renamed kind still builds the same scan. Beyond them, I would like a test that walks the kind table and checks each kind's offered features against the old hand-written conditions, especially the split-display library case.